When the system won't give the review program another thread, because of a limit on processes or memory, a run should still finish its work rather than fail. Reading ahead, removing old files beside the main work, and other side work should then happen on the calling thread, with the same outputs as a normal run. A run that stops with an error in that state must still leave the folder untouched: nothing written, no temporary files, and any feedback folder it created removed. This matters on tightly limited machines and containers where thread creation can fail.

The program runs several pieces of work on extra threads. There is a read-ahead worker that makes items in advance, a helper thread in `removeAllQuietly` that removes half of the paths, and `WorkAside`, which runs one task beside the caller. All of them start through `threadWithoutStopSignals`. `removeAllQuietly` calls `beside.join()` unconditionally, and `WorkAside::get` joins `thread_` without checking it. If no thread could be started, the join on a thread that isn't joinable throws, so the run dies partway. The other half of the paths is never removed, and the task is never run.

I want `threadWithoutStopSignals` to report failure by handing back a thread that is not joinable and whose body has not run. Every caller then checks `joinable()` and does the work itself. I prefer this to letting the failure propagate as an exception and catching it at each site. The callers already hold a `std::thread`, so testing it is the smallest and most local change. `ReadAhead` records the case once as `alone_`. `next()` then makes each item directly using a counter of items taken, and `drop()` does nothing because the item was made and freed on the caller's thread. `WorkAside::get` runs the packaged task itself, and a `ran_` flag keeps a second `get()` from running it twice. `removeAllQuietly` removes the other half itself.

The hard part is making the failure happen in a test without touching the code. In a forked child I can set `RLIMIT_AS` and `RLIMIT_STACK` to the same 512 MiB before `execve`. A new thread's stack would then be as large as the whole mappable space, so thread creation fails while the main thread still runs. The child sends its output to /dev/null and exits with 120 if `chdir` or `setrlimit` fails and 121 if `execve` fails, so a setup problem can't pass as a program result.

The test should pin down two paths. First, running the full set of reports a second time over existing outputs leaves the tree equal to the first run's snapshot. That run reads the old report for typed marks and removes the old outputs' backups, so both the read-ahead and the removal fallbacks are exercised. Second, I insert a typed mark into the CSV and delete the feedback folder. The run should exit with 2 and leave the tree exactly as it was: no temporary file, and the feedback folder it made removed again.